The page preview draws the page only once, always at one height. A landscape page can spill past the sides of a narrow window. Resizing the window does not redraw the page. Choosing Preview Page again while the window sits behind the main window does not bring it forward. The preview should always show the whole page, keep it in proportion, follow the window's size, and come to the front when asked for.

Today Draw takes the page height from the window's outer height less kBottomMargin and derives the width from the metafile's aspect ratio. It centres the page on the outer width and never checks whether that width fits. A landscape page in the default window can therefore run off both edges. The picture is built in Display and nowhere else, so a resize leaves a stale surface. Display only calls show(), which does not lift a window that is already open. I keep the height rule, so a landscape page stays as tall as a portrait one when it fits. I also cap the height by the client height less the top offset and a small margin. Only when the width would exceed the client width less side margins do I shrink both dimensions together. Otherwise the sheet would be squashed. I also centre on width() rather than the frame width.

I will add a resizeEvent override that redraws. Display will raise and activate the window. The constructor's default size probably needs clamping to the screen so the sheet fits on small displays. Tests should check four things. A portrait page keeps the old height. A landscape page in a wide window matches it and is centred. In a narrow window the page is shrunk to the width less margins, keeps its ratio, and stays inside the window. A resize produces the same rect and a picture of the new size. A further test should show that calling Display again makes the preview the active window.